Nothing checks how the game database loader behaves when its JSON file is damaged: truncated, with stray characters, or with odd numbers in it. A user with a hand-edited or half-written games file should get either a usable database or a clear error, never a crash, a hang or an unexpected exception type. I want coverage that feeds the loader many corrupted variants of a realistic file. It should confirm that each one either loads sensibly or fails with one of the known, readable error messages.

The loader's existing tests use hand-written inputs, so only the failures someone thought of are covered. The parser probably reports syntax problems as std::runtime_error with a "json: " prefix. Numeric fields probably go through stoul and stod, which throw std::invalid_argument or std::out_of_range. Those derive from logic_error, not runtime_error, so a caller catching runtime_error would miss them. I want to pin down exactly which failures are allowed: parser errors starting with "json: ", and conversion errors whose what() is "stoul" or "stod" (the texts I expect the standard library to give). Any other exception escapes and fails the test.

Rather than list broken inputs by hand, I start from one valid document and mutate it at random with a fixed seed (11) so runs repeat. The document reaches the awkward paths: an aliases array holding a non-string, a crc32 with a "0x" prefix, a crc16 and header in hex, a nested payload, and a second game whose size is -1e300. Each of 3000 rounds makes one to three edits: replace a character, erase one to four, or insert one. Characters come from a small alphabet of JSON punctuation, hex digits, escapes, a minus sign, a dot and an exponent, so mutations hit tokens instead of producing noise. If erasing empties the text I reset it to "{" so the next random position is still valid.

A mutation that still parses must not invent entries, so the database has at most two games. Across all rounds at least one variant must load, or the check would pass only because everything was rejected. A nearby identification fuzz test can shrink a file to zero bytes and then take a modulus by its size, so that loop also needs a guard for empty files.